The test driver's double click is not a real double click. It sends two ordinary clicks, and Qt never turns the second press into a double-click event, even when the two come well within the desktop's interval. Tests of how the app handles a quick double tap therefore miss the event a real window system would produce. I want the driver to deliver two clicks the way the window system does, so that Qt pairs them into a double click when the gap is short enough. Later clicks must stay unaffected.

Today `Driver::doubleClick` calls `QTest::mouseClick` twice on the window handle, with `advance(intervalMs)` and a `flush()` between them. QTest stamps its own events and moves its timestamp past the double-click interval after each release, so the second press always arrives as a plain press. The old comment treats that as intended, because offscreen Qt 6.4 was seen handing a paired double click to an alert rather than to the button under the pointer. That is exactly what hides the real X11 behaviour: the window system sends timestamped events, and Qt makes the pairing itself. I'll feed press and release through `qt_handleMouseEvent` with explicit times and global coordinates from `handle->mapToGlobal`. Press carries `Qt::LeftButton` as state and release carries none, with a flush after each. The second press goes at start plus `intervalMs`, so Qt's own comparison with `styleHints()->mouseDoubleClickInterval()` decides the pairing. `qt_handleMouseEvent` is not public API, so its declaration still needs a look.

The timestamps must not collide with QTest's. I'll begin one interval past `QTest::lastMouseTimestamp`, so the first press can't pair with an earlier QTest click. Afterwards I'll push `lastMouseTimestamp` one interval past my last release, so the next QTest click can't pair with mine. A test should pin down both cases: a gap inside the interval yields one `MouseButtonDblClick`, and a gap beyond it yields none. It should also check which widget receives the paired click when an alert has just opened, since that is where the offscreen case misbehaved. The header comment needs updating to say the clicks now arrive as the window system sends them.